Tab and line-break characters stored in database text must never act as tabs or line breaks on a generated Vann statement. Contract and fund names are already handled, but a client's address and the broker's name still need the same treatment. Otherwise the layout breaks.

The existing test covers contract fields and sub-account fund names. It checks that "Acme\tFunds" and "Two\nLines" come out as plain spaces on one line, and that "Tab\tFund" does too. The client data from LClient and the broker name from Brokers are not covered. A tab in Address1 or a CR/LF in the broker name probably still reaches the canvas raw. There it would split a line or jump to a tab stop. The fix is probably to run those fields through the same sanitising step used for the contract text, rather than cleaning each field in a different way.

In the test, I write a person whose Address1 holds "12 Elm\tStreet" and a broker named "Northgate\r\nSecurities". I expect the address line to read "12 Elm Street". For the broker, I expect findText to locate "Northgate  Securities", with two spaces. That pins down the rule: each control character becomes its own space, and CR plus LF are not merged into one space.